Inserting pipe lines can overwrite one of the user's own lines with "END" when that line only looks like the end mark, for example a note reading "End of main". The user's text should survive every insertion. "END" should be written only where the end line stands, or in the empty slot after the last used line.

Today insertPipeLinesAfter shifts the lines from at+1 through e.endLine down by n and copies the new lines into the gap. It then writes "END" into slot e.endLine + n, whatever was moved there. If the end position was found by a loose test, that slot can hold a user line that merely begins with "END" in some letter case, and the user loses it. The underlying problem is that several places decide what counts as the end line in different ways. I am making all of them, including pipeLineKind, isEndLine, the save path and the header check, defer to the reader's endsProjectLines. That way the end is exactly the line the reader stops at.

Here I overwrite the slot only when it is empty or endsProjectLines accepts it. I could instead require an exact "END" match, but that would leave no end line when the slot is the blank one after the last used line. The line count still moves to e.endLine + n either way.

Tests should cover three cases. A trailing "End of main" should stay untouched after an insertion. A real end line should be moved down and still read "END". A project with only an empty slot should get "END" written into it.